A batch posting run with vouchers pays for one chart-of-accounts lookup per voucher, and each lookup is another round trip to the server. Large runs are therefore slow. The run should read the chart ahead of its vouchers so it makes fewer round trips. It must stay correct when an account card is posted partway through the run. A voucher posted after that card has to see the card's current name and currency. This holds even if the code did not exist, or had a different currency, when the run started.

Right now postVoucher collects the BorKod and AlKod codes itself and calls accounts::find on the connection for every voucher. The voucher then fills each side's name and currency from that fresh map. The result is always current, but a run of many vouchers makes one query per voucher. I want a per-run cache in PostRun. The run can prefetch the codes its vouchers name, in bounded batches so no statement carries too many placeholders. side() then reads through run.account(). A code the cache has not seen is read on demand, and a code found missing is remembered as absent, so it is not queried again. Every post function takes PostRun instead of TDM, which is why postAccount, postAddress and postOpening change too. The catch is postAccount. Once it saves a card, any cached entry for that code is stale, whether it is a cached "not found" or an older currency. So postAccount has to call run.accountChanged with the code right after saving.

The test has to pin that ordering down inside one run. It posts card 120.01 as YTL, then a voucher against it, then the same card as EUR, then a second voucher. Both vouchers must succeed, with output in order. The first credit line on 100.01 should show rate 1 and amount 50. The second should be converted at the debit side's EUR rate: 38.5 and 77. If the cache had kept the first "not found", or the first YTL entry, those checks would fail.